In claim-guard test builds, this program turns the allocator guard off at startup because it drives the twins' engines directly, outside any world call. As a result, its engine growth is never checked. It should run with the guard on, like every other program, so that it exercises the same accounting.

Today, under TERVALO_CLAIM_GUARD, a static initialiser calls allocator::enforce(false) and keeps the negation of its result in a maybe_unused flag. The whole program therefore runs unguarded. The stated reason is that direct engine calls have no world call whose claim they could be held to. That exemption hides any growth these steps make that a claim would not cover. The engine-side work now aims to make an addition of zero cost nothing and read nothing: growth_bytes and reserve_more return early when nothing is added. That is probably what lets direct driving stay inside the guard. Whether every direct call really fits still needs a look.

I am dropping the exemption and the world/allocator.hpp include rather than narrowing the guard around particular calls. Nothing else here should depend on the allocator namespace, but I will check that before removing the include. The limits_reported initialiser stays as it is. A test should build with TERVALO_CLAIM_GUARD and run all FALL_STEPS at DT with the guard enforcing, and the guard must not trip.